The code that works out how many bytes of a faded copy lie behind its ID3v2 tag can still read the whole tag into memory, but no caller asks for that any more. Every call only wants the byte count, so the unused path, and the result struct that exists only to carry it, make a simple check look heavier and harder to trust than it is. I want this reduced to the single answer callers use, with results unchanged for recording a copy and for judging whether a copy is already finished. Alongside this, the tests should stop keeping private copies of the same small helpers.

Today `ReadFront` opens the copy, reads the ten-byte header and decodes the synchsafe size, rejecting any size byte with its top bit set. It adds a further ten bytes when the footer flag is set and checks that the tag fits inside the file. It returns a `FileFront` holding the number of bytes behind the tag and, when `withTag` is true, the tag's own bytes. Both callers, `WriteFadeRecord` and `IsFinishedOutput`, pass `false` and read only `streamBytes`. The tag-reading branch, with its second read and its length check, is dead weight. The comment's "one open and two reads" already describes more work than any caller gets.

I am replacing it with a plain function that returns a `qint64`: the bytes behind the tag, or -1 when the file cannot be read. I am keeping -1 rather than switching to an optional or a bool plus an out parameter. `FileFront` already used -1 to mean "could not be read", and `IsFinishedOutput` already tests for `< 0`, so the meaning carries over unchanged. I am dropping the flag instead of keeping a tag-returning variant for later. Nothing wants the tag, and the record deliberately stays beside the contents, never in the tags, so there is probably no near use for it either.

The edge cases have to come out exactly as before, because a re-run compares the recorded `StreamBytes` against a fresh reading. If the file fails to open, the result is -1. If it is shorter than ten bytes or does not start with "ID3", the whole file size counts as stream. A size byte with its high bit set gives -1. A declared tag larger than the file gives -1. A tag that exactly fills the file gives 0, which is a valid count and not a failure. None of these outcomes depended on the removed branch, so the numbers already written beside existing copies still match. `WriteFadeRecord` would still write "-1" if the copy could not be read, just as it did before.

In the same pass I am tidying the test side. Several test files define their own `WriteBytes`, their own path to the built command-line program, or their own wrapper around running it. `TestMedia` also exposes a `RunProgram` with a `ProgramResult`. These move to the shared `TestFiles` support, using `WriteAll`, `CliProgram` and `RunProgram` returning a `CliResult`. The old helpers and the old `TestMedia` declaration and definition go away. I still need to check that `CliResult` carries `exitCode` and `err` with the same meaning, -1 on a crash or timeout. I also need to check that the shared timeout suits the slower odd-file tests, which previously passed a shorter limit of their own.

A test should pin down `IsFinishedOutput` on a few cases. A tagged copy whose recorded byte count matches should count as finished. The same copy with a byte appended after the tag should not. An untagged copy should be judged on its full size. A copy whose header declares a tag longer than the file should not count as finished. A footer-flagged tag would cover the extra ten bytes.